The container key drawn for a new encrypted container, and the one recovered when a password is checked, are kept in ordinary std::string objects. Those buffers can be copied, reallocated and freed without their bytes ever being cleared, while the local key byte arrays nearby are already wiped explicitly. I want the container key held in a type that clears its own storage, from where the key is made through to the page file manager that keeps it. Callers should still get a key of the same size, with the same trailing zero byte, and the same true/false result from the password check.

Today MakeContainerKey builds a std::string of kContainerKeySize zero characters and copies kKeyByteCount key bytes into it. BuildPasswordBlock returns that string. CheckPassword resets its std::string out-parameter to kContainerKeySize zeros, writes through a reinterpret_cast of key.data(), and sets key[kKeyByteCount] to '\0' before returning. The raw uint8_t arrays are passed to WipeKeyMaterial, so clearing key material is clearly intended. The string that carries the key onward gets no such care: its buffer is released by std::string as it is, and copies or moves may leave more.

I plan to have all three functions deal in a TSecret from engine/protection/secret.h. MakeContainerKey starts from TSecret::Zeroed(kContainerKeySize) and copies into Bytes(). CheckPassword assigns a zeroed secret and then works on the Bytes() pointer, which also removes the cast. The trailing zero is written through keyBytes rather than by indexing the string. I could keep std::string and wipe it by hand at every caller, but that depends on each caller remembering to do it and misses copies made along the way. Owning the buffer in one type puts the clearing in one place. Whether assigning over an existing secret clears the old contents depends on TSecret's assignment operator, and I still need to check that.

The header declarations change to match. The page file manager has to move to Str(), Empty(), Size() and Wipe(). Its cipherKey_ comparison goes through View() and Assign(). ReadPage, WritePage and CipherFor still take a std::string key, and ReadPage and WritePage bind to containerKey_.Str(). TCipher_Rijndael is still built from a string, so it probably keeps its own copy, and that needs a look. The tests should check that the key returned on a correct password, on a wrong one, and on an empty password is exactly kContainerKeySize long with byte 32 zero. They should also check that a prior value such as "old" is replaced, and that keys compare equal or different through View().